The UI benchmark builds its test work, a 200-floor "Torre de 200 pavimentos" job with its QUADRO1 and QUADRO2 rows, from an SQL script pasted as a string literal in the source. The bench-db benchmark needs the same work, so the two copies can drift apart, and then the numbers from the two benchmarks no longer describe the same data. The UI benchmark should load the shared script that bench-db uses, so there is one source of truth. If the script cannot be read, it should stop with a clear message naming the file.

Today the benchmark holds the whole execute-block script in the raw string `Obra`. `main` passes it through `QString::fromUtf8` into `db.isql` right after creating the `TestDb`. The script inserts the OBRAS row, then 200 QUADRO1 floors with 25 QUADRO2 units each, and commits. bench-db needs the same data set from bench/sql/obra-bench.sql. Keeping a second inline copy means any edit to one script silently splits the two benchmarks, and their timings stop being comparable.

I'll drop the literal and read the shared file at startup. The path should not be hard-coded relative to the working directory, because the binary may run from the build tree. So I'll take it from a compile-time define, `QDX_OBRA_BENCH`, which the build system has to supply as an absolute path to bench/sql/obra-bench.sql. That build change is still to be made, and I need to confirm that bench-db's script sits at that path. A small helper, `obra()`, opens the file with QFile and returns the UTF-8 decoded contents. It returns an empty optional if the open fails. I use std::optional rather than an empty QString so that a missing file is not confused with an empty script.

For edge cases: if the file is missing or unreadable, `main` prints "cannot read" followed by the path and returns 1. It does this before constructing the `TestDb`, so no database is created for nothing. A file that opens but contains bad SQL still fails through the existing `db.isql` path, which reports `db.error()`. The shared script also has to keep the `set term` blocks and the final commit that isql-fb expects, or the timings that follow would run against uncommitted data. This needs checking against the bench-db file.

For tests, running the benchmark from a directory other than the build tree should still find the script. Renaming the file should give the "cannot read" error with a nonzero exit. The loaded work should produce the same 200 QUADRO1 and 5000 QUADRO2 rows as before.